An `Error` currently converts implicitly to a string, so callers and tests can compare or pass it as bare text and silently drop its code and errno. We want its text reachable only by asking for it explicitly. Code that depends on the kind of failure should branch on the code and errno, and a missing file or a failed system call should report the system's own errno.

Today an `Error` converts implicitly to `std::string`. The replace tests lean on that: they compare `status.error()` straight against a formatted string and call `.find` on the error as if it were text. Because of that conversion, any caller can hand an error on as a string and lose `code()` and `os_error()` without noticing. Other files are dropping the conversion and adding static_asserts that `Error` converts to none of `std::string`, `std::string_view` or `const char*`. Once that lands, these tests stop compiling. I could keep some implicit path, but that would reopen the same hole, so each text comparison goes through `message()` instead.

I also want the tests to assert more than the text. A replace call on a path that does not exist should carry `ErrorCode::os` and `ENOENT`, not just a message that mentions "absent". The test for a name that is too long already checks `ENAMETOOLONG`, and it keeps that check. For the folder case I only pin down the "not a regular file" text. The replace code probably produces that one itself, so there is no errno I can honestly assert for it.